When the yeti's bridge attack is interrupted before it strikes, for example by a breath, the player's input can stay locked, sometimes for good. The yeti should hold input only while its attack is actually due. Other holders' locks, including during a quake, must not be affected.

Today `Update` releases the yeti's own input hold only when there is no quake, `DropEventActive` and `dropDone` are both false, and the current animation is not `attackAnim`. `Frighten` clears `DropEventActive` and `dropDone` itself, so fear is covered. A breath or any other interruption that changes the animation leaves `DropEventActive` set, though. The release condition then never passes, and each later run of the scheduler keeps the lock in place. Adding a reset to every path that can replace the attack would be fragile.

Instead, I will release `ownHandle` on every update unless a quake is active, and let the scheduler and the attack code further down take the hold again while the attack is due. This puts the lock in one place. `Frighten` then no longer has to reset the drop flags. The existing clearing of `dropDone` when the animation leaves `attackAnim` stays. I still need to check that the attack code does not strike after fear without `Frighten` clearing `DropEventActive`.

Tests should pin down three things. The lock opens after an attack gives way to a breath or to fear. It stays held during an attack that is due. Releasing the yeti's handle leaves other holders' locks intact.